Searching text for a string that only appears near the end of a long input is slow. After the fast byte search finds a hit, confirming that the hit starts a character means stepping through every character before it, one at a time. For mostly-ASCII text this walk should cost far less, and the benchmarks should measure this worst case.

Today FindExact asks FindBytes for the next raw hit. It then advances `from` with CharWidth, one character at a time, until it reaches or passes the hit. When the match sits at the end of a megabyte of ASCII, that loop costs one CharWidth call per byte, and it outweighs the C library's skip-ahead. The existing FindAscii/FindGbk benchmarks probably don't stress this. So I'm adding FindFar, which appends kAbsent to AsciiText(kMiB) and searches for it. I register it next to the others and report kMiB bytes per iteration.

The fix is to pull the walk into a helper that jumps eight bytes at once. It does this only while at least eight bytes remain before the target and none of the eight has its high bit set. Otherwise it falls back to CharWidth. An ASCII run holds only single-byte characters, so the jump lands on a character start. The `target - from >= 8` bound keeps the memcpy inside the string and stops the jump from overshooting the target. The loop still only moves forward, so the search stays linear overall. Tests should check that hits inside multibyte characters are still rejected, for example GBK trail bytes that look like ASCII, and that hits exactly eight bytes away are found.